The camera timing commands are passed around as bare numbers (1 to 5), and the window exposure range as a single letter such as 'q'. Readers of the readout code, the command-line tool and the simulator tests have to remember which number prepares, starts or ends a field, and a mistyped letter silently falls through to whole seconds. I want these spelled by name everywhere they are used, tests included, so the code says what it means and the compiler rejects a wrong value. What goes over the wire must not change.

Today the simulator tests drive the camera by calling send_timing_command with literals: 2 then 1 to prepare and start an exposure, 5 to end the first field, 4 to end the second, and elsewhere 3 to end a single field. take_window_frame takes a char range, where 'q' means thousandths, 'h' hundredths, 't' tenths, and anything else falls to the default of value times 1000. Nothing in the types stops a caller from passing 6 or 'x'; the default branch would simply treat the letter as seconds.

I am moving both to scoped enums: the timing command gets Prepare, StartExposure, EndSingleField, EndFirstField and EndSecondField, and the range gets Thousandths, Hundredths, Tenths, Seconds and Minutes. I prefer enum classes to named integer constants because the old int and char signatures would keep accepting raw literals, whereas a scoped enum does not convert implicitly, so every caller has to be updated and no stray number survives. In window_exposure_ms I list each enumerator in the switch and let Seconds and Minutes break to a shared value times 1000 after it, which keeps the result for those the same as the old default branch while letting the compiler warn if a new enumerator is left unhandled.

Because the enum class breaks every call site, the readout functions (wait_exposure, wait_window_exposure, take_window_frame, take_guide_frame), the command-line code in ready_camera, read_field_command and focus_frame_command, and these tests all have to change together. In this test file that means expose_both_fields, the long-exposure sequence where EndSecondField restarts the second field part-way, and the window-versus-field comparison that passes Thousandths. The mapping must be exact: 2 Prepare, 1 StartExposure, 3 EndSingleField, 4 EndSecondField, 5 EndFirstField.

The enum's underlying values must equal the old codes, since the camera reads them as bytes. The recorded command stream test still expects raw reports like {0, 2, 2, …} and {0, 2, 1, …}, and the window-wait test counts timing code 2, so those are what pin down that the wire format is unchanged; the exposure-time assertions here (300 and 4000 ms) confirm the simulator still interprets the named commands the same way.